The general hash-combining step currently lives in the JSON value module as `json::combine_hash`, but graph and DSL code that has nothing to do with JSON uses it to hash node specs, HTTP params and source columns. Every one of those callers has to reach into the JSON library just to mix two hashes. The step should live somewhere neutral and shared, with the same mixing behaviour, so unrelated code stops depending on JSON for it.

Right now `pick_hash`, `picks_hash` and `reads_hash` here call `json::combine_hash` to fold spec parts into one hash: the param name and value of a `GraphQlArrayParam`, then the spec index, the data view name and the data type, and finally the source column text. The function is declared in the JSON value header and defined beside `json::hash`. It is a splitmix64-style finaliser that uses `std::uint64_t`. The only reason this file calls into the JSON namespace is that one helper. I'm moving it into a support header, `orvik/support/hash.hpp`, and calling it as plain `combine_hash` in the `orvik` namespace. I'm not keeping a forwarding alias in `json`, because that would keep the misplaced dependency alive.

The mixing itself must stay exactly the same. Stored hashes in the source and query tables are compared across calls, so any change to the math would move entries between buckets. Every caller has to switch over together: this file, the HTTP params `hash_of`, the query readings' `source_column_hash`, and `json::hash` itself, which now includes the support header too. The `<cstdint>` include in the JSON source was there for `std::uint64_t`, so it probably goes with the function. A test should show that combining known pairs gives the same values as before, and that equal specs still hash alike and lookups still match.